The store class is still called DbxStore and lives in store/DbxStore.h. That name ties it to one file format, but callers use it as the general way into the user's mail store. It should be renamed so the name says what it is. Every caller, including the demo-store test, has to keep building and passing.

The class opens the store directory, locates it from the registry when no directory is given, resolves file names across code pages, and reads the folder list and message files. Its name, DbxStore, describes only the file format, and that reads badly at the call sites in the main window, the GUI tests and the safety and charset tests. I am renaming the class and its header to MailStore. I am not leaving a DbxStore alias behind, because two names for one type would only confuse readers. Behaviour does not change: the constructor with its default code page, locate, filePath, open and readMessages keep their signatures apart from the type name. FolderReader's constructor parameter changes along with them.

In this test file only two things change: the include becomes store/MailStore.h and the demo store is constructed as a MailStore. The test still skips when folders.tsv is missing and still compares folder records line by line. Every other file that includes the old header or names the type needs the same edit. Any build-system entries that list the old source file probably need one too, and I should check those. The existing tests are the check that nothing moved besides the name.